When a headphone emulation is playing and the user then selects a room, the room's output trim sometimes arrives late. If the room request has to wait while the spatial wrapper's loader stops a running load, because the load is slow or the machine is busy, the audio thread can finish the whole fade to the room (fade-out, silent point, fade-in) first. The trim for room mode then lands afterwards as an audible step in otherwise steady output. The trim for the new mode should always take effect at the silent point of the fade, however long the wrapper keeps the request waiting.

Selecting a space while the headphone emulation plays does two things: it asks the audio path for the room render mode, and it sends a room request to the spatial wrapper. The audio path fades out, passes a silent point and fades back in, which takes about 0.2 s going by the timing I plan to use in the test. Each mode has its own output trim. The trim is only click-free if it changes at the silent point. The existing test, EverySelectionMadeWhileAudioRunsChangesTheOutputWithoutAStep, checks that selections are step-free, but it never makes the wrapper hold a request. So it cannot catch a trim that arrives after the fade has already finished.

My reading of the cause is that the room-mode trim is probably published only once the selection call gets past the wrapper, and not at the same moment as the requested render mode. Normally the wrapper answers quickly and the trim lands before the silent point. When the loader is busy stopping a load, selectSpace blocks. The audio thread sees the new requested mode, fades through silence, and fades in at the old trim. When the trim finally changes, it does so mid-signal. I still need to check the order in the selection code before I change anything.

The fix I prefer is to decide the new mode's trim at the point where the render mode is requested. Then whatever the audio thread picks up at the silent point is already consistent, and a wrapper that is slow to take the room request no longer matters to the gain. Another option would be to hold the fade until the wrapper accepts. That would tie audio-thread progress to loader latency and leave the mode switch hanging for as long as a load takes to stop, so I will not do that. A third option is to apply the late trim as a ramp. That would hide the step, but the trim would still be wrong for part of the steady output.

I am adding a test, AModeChangeWhoseRoomRequestWaitsTakesItsTrimAtTheSilentPoint. It sets up one tap room and a default profile, plays the room for half a second, switches to the headphones, and plays again. It then holds wrapper requests and calls selectSpace(4) on another thread. It spins until getRequestedRenderMode reports roomRenderMode, then waits another half second so the whole fade finishes while the request is still held. After releasing, it records the sample count, joins the selection thread, and plays on. The assertions are: the requested trim equals defaultTrimDb, the peak exceeds the recorder level, and the largest step from the release point on stays below 0.001 of the peak.

To support that check, largestStep gets a starting sample. The default stays 1, so the existing test behaves as before, and the start is clamped with std::max(1, from) so t−1 never goes negative. Starting at the release point leaves the emulation's own ringing before that point out of the measurement. The tolerance is much tighter than the 0.02 used in the existing test, because the check now covers only steady room output, where any trim jump would show.

Building rooms and profiles is now repeated across three tests, so I am moving it into tapRoom and writeProfile on the fixture. They are order-5 profiles whose file base names follow the ID. The two older tests switch to these helpers without any change in what they write. The production fix itself lives elsewhere, in the audio path or the selection code.